The robust ranking wrongly favours English for texts that only contain some English. A message catalogue that holds English originals next to their translations, or a page full of markup words, comments or quotes, gets ranked as English or close to it, when the real language is the other one. English mixed into a text should count as no evidence for English, so the translation's language wins. A text that really is English should still rank English first, in both ASCII and EBCDIC charsets.

Today CRobustText::LogLikelihood mixes each model's prediction for bytes shared by the charset family with a constant background, kBackground. That caps how far shared bytes can outweigh the bytes where charsets differ. Languages still compete freely on the shared bytes, though. In an ASCII catalogue that is half English and half another language, the English half is predicted very well by the English model and only at the constant floor by the others. English then gets a margin it has not earned.

My fix is to make the background itself partly English. When an English model of the family is available, each triple's background becomes kEnglishShare times what the English model predicts plus the rest of the constant. English stretches are then explained about as well under every model's background, and the English model gains less from them. Per-family backgrounds live in an array indexed by CharsetFamily, with empty meaning the old constant. To build them I need the English model's prediction of each triple, which is the same formula LogLikelihood uses. So I pull the table resolution into a Resolve helper and the mixed prediction into a Prediction helper and share them, instead of copying the formula.

The ranking currently scores files one at a time as they are read. It now has to read all files first, pick the first English model of each family, call UseEnglish, and only then score, so CRobustText stops being const there. The test should check two things. Using English must push a half-and-half catalogue's margin below zero and below the margin it had without English. Plain English must still score English above the other language.